The scroll-view helpers for attaching a refresh header or footer can only be called by their prefixed names: rf_header, setRf_header, rf_footer and setRf_footer. Callers want the plain names header, setHeader, footer and setFooter as well. Both sets of names should reach the same stored component, and existing callers must keep working.

Today the only way to get or set a scroll view's refresh header or footer is through the rf_ prefixed free functions. setRf_footer stores the component with replaceComponent under kFooterKey, and the header probably works the same way. I don't want to rename these, because that would break every existing caller. I also don't want a second storage path, which could let the two names disagree. So the plain names will be thin forwarders declared next to the originals. header and footer return what rf_header and rf_footer return, and setHeader and setFooter call the prefixed setters. Attach and detach behaviour, such as giving an inset back when a component is replaced, then stays in one place.

Plain names like header and footer can clash with other identifiers. Tests and callers may need to qualify them as sprout::header. In setHeader the parameter is also called header and hides the function, but the body only calls setRf_header, so that does no harm. A test should check four things. sprout::header returns the component set through setRf_header. sprout::setHeader replaces it, which rf_header then shows. Setting the earlier header back works. sprout::footer returns nullptr when no footer has been attached.